The profile fuzz harness leaves its temporary profile file on disk after a fuzzing session. Cleanup is tied to normal process exit, but the fuzzer terminates with _Exit, which skips it. Stale files accumulate across runs. The file should be gone after each input is processed.

Right now LLVMFuzzerTestOneInput registers RemoveProfile with std::atexit on its first call, guarding the registration with a function-local static. The function then writes the input bytes to the path from ProfilePath(). It exercises GetPrivateProfileIntA, WritePrivateProfileStringA and GetPrivateProfileStringA against that path. The fuzzer ends the process with _Exit, and _Exit does not run atexit handlers, so RemoveProfile never runs and the file stays behind. Registering with at_quick_exit would not help either, because _Exit skips those handlers too.

The simplest reliable fix is to call RemoveProfile at the end of every input, just before returning 0, and to drop the atexit registration and the cstdlib include. It costs one unlink per iteration, which is fine, and the next input recreates the file anyway. The early return when fopen fails creates no file, so it needs no cleanup. A check should confirm that the profile path does not exist after an input has been processed.